During run mode, the operator cannot freeze the live strip charts for a closer look without ending the measurement, and there is no quick keyboard way to stop run mode. Pressing the space bar should toggle the pause of the raw strip charts wherever the focus is, while acquisition and the chart history keep going. Escape should end run mode just as a left click on Stop does. Keyboard activation of the focused button should move to Return. No keystroke may ever write parameters through Send, and typing into number fields must still work as text.

Today the space bar activates whatever button has the focus. The toolkit turns that into a bare EVENT_COMMIT, while a mouse click gives EVENT_LEFT_CLICK followed by EVENT_COMMIT. The Stop and Send callbacks act only on the left click. So a keyboard press on Stop leaves run mode running, and a keyboard press on Send writes nothing. The input tests pin both behaviours by focusing the button and pressing Space. Nothing lets the operator freeze the strip charts during a run. The only way to stop from the keyboard is to tab to Stop, and that does not work anyway.

I want keys that belong to the panel, not to the focused widget. Escape belongs to Stop and Space belongs to the Pause toggle. Each should act anywhere in the window as a mouse click on its control, so Stop's callback sees EVENT_LEFT_CLICK and ends the mode exactly as it does for a real click. I could instead teach the Stop callback to accept a commit. But then a focused Return on Stop would also end the mode, which breaks the rule the first test keeps: keyboard activation of a button does nothing destructive. Routing the key through the click path keeps every callback unchanged. Send gets no key, so nothing typed can write to the sensor.

Since Space now means pause, the existing tests that use Space for keyboard activation have to use Return. The Stop test and the Send test both switch to Return. The Send test also gains a Space and an Escape while Send has the focus. The expected commands stay {1, 2}, and the Send events stay one left click and two commits. That proves neither key reaches Send. Because the Space press leaves the Pause toggle on, that test has to reset TOGBTN_Pause and clear ATTR_PAUSED on STRIP_RawA and STRIP_RawB before it ends. Otherwise later tests would start with frozen charts. The new test resets them too.

Edge cases live mostly in the toolkit. A spin box such as the teach field must keep Space as typed text, but Escape is never text. A held key autorepeats and must count as one press, or pause would flicker. A dimmed control's key must do nothing, and must not fall through to the focused button. Those belong in the toolkit's event tests. The input test covers the run-mode behaviour.

The new input test starts run mode with a mouse click on Run. After five command-8 passes it focuses Send and presses Space. Twenty passes later it presses Escape on Send. A guarded fallback calls CC_BTNStop with a left click after five seconds, so a failure cannot hang the run.

The test then checks these things:
- No fallback happened.
- The command-8 count stopped within two passes of the Escape.
- Stop saw exactly one left click, and Run, Video, Get, Data and Send are no longer dimmed.
- Send got no events, and the sensor log holds only command 8.
- TOGBTN_Pause reads 1 and the strip model reports paused.
- The history total grew by at least 19 records past pausedAt, so acquisition went on.
- shown.max is still 0, so the view stayed where it was paused.

The strip chart model probably needs the history, pausedAt and shown fields for this. The plotting side probably has to feed the long history per record, which still needs a look.